The listeners and their workers have no way to say which plugin host they serve. The routes reach one process-wide host, so two listeners in one process, or a test, cannot each serve a host of their own. The header list a handler gets also holds the request's lines on entry and becomes its reply's lines, so a handler that forgets to clear it sends the request's Cookie and other lines back. A worker accepted before the thread list is closed and reopened can also still join the reopened list. Each listener should serve the host it was made with. Replies should carry only what the handler puts in them. Workers from an earlier session should stay out.

Today ThttpDaemon and TsslDaemon are built from the daemon settings, the OnAccept notifier and the server times. CreateThread hands each accepted socket to a ThttpThread or TsslThread along with those times and nothing else. The worker keeps one FHeaders list. The request's header lines are read into it, the handler gets it by reference, and whatever the handler leaves there is framed as the reply's header lines. Anything the routes need from above, such as the plugin command, the trusted domains, the agent name and the status text, they reach through the plugin host's global. There is exactly one of those per process, so tests cannot substitute their own.

I want the host to travel with the objects instead. Each listener constructor takes a std::shared_ptr<const TWebHost> and keeps it in FHost. Both the public constructors and the NoStart delegating one take it. TsslDaemon passes it on through a Host() accessor, the same way it already uses Times(). The worker stores its own copy, so the host is held for as long as any worker that uses it. Workers free themselves when their request is done, and I don't want that to depend on the daemon still existing. The file already has a process-wide setter, SetPeerOwnerLookup, and I could add another like it. But a global setter is exactly what stops two listeners from serving different hosts, so I'm not following that pattern here.

The shared header list goes away. The request's lines move into the request the worker reads, and the handler returns a reply with a header list of its own. A reply can then only carry lines the handler chose. The destructor no longer has a FHeaders to reset. The worker's reading code switches from FMethod, FURI and FProtocol to the request's fields.

The second problem is in TServerThreadList. Open() just clears FClosed, so a worker built before a Close() could call Add() after a later Open() and be admitted into the new session's list. It would be an old-session worker still holding the old host. I'm giving the list a generation number. Each worker reads it in its constructor into FGeneration, and Add() now refuses a worker whose generation differs, as well as when the list is closed. Open() bumps the generation only when the list really was closed. A repeated Open() on an open list must not strand the live workers that already carry the current number. Both the read and the comparison happen under FLock. What a worker does when Add() returns false is whatever it does today for a closed list. I still need to check that path ends the worker cleanly and releases its connection slot.

Other code has to move with this. Every place that constructs a daemon must now pass a host; the tests pass Host->WebHost(). The route handlers change shape to take a request and return a reply, and RegisterProcessor takes a route. The web server stops including the plugin host header. The host struct's comment has to promise that the hooks may be called from many workers at once.

Tests should pin down three things. First, a handler that returns only a body produces a reply with none of the request's lines, such as a Cookie or a custom header. Second, two listeners made with two different hosts each answer with their own status text, agent name, domains and plugin. Third, a worker constructed before a Close()/Open() cycle is refused by Add(), while one constructed after it is admitted. The existing deadline test just needs the extra constructor argument.